A Cable's per-channel byte count overflows for very long buffers. It is computed as frames times bytes per sample in int32, so at 8 bytes per sample the count wraps from 2^28 frames on. The count should stay exact for any frame count an int32 can hold, because allocation and clearing depend on it.

Today Cable keeps bytesPerChannel as an int32. The constructor sets it to frames * bytesPerSample(sampleSize), and bytesPerSample returns int32 (4 or 8), so the multiplication is done in int32. For 64-bit samples it overflows once frames reaches 2^28, and that is undefined behaviour. clear() then casts the bad value to size_t for memset, and allocation probably relies on the same value. Casting only at the point of use would not help, because the value is already wrong when it is stored.

I'll hold the count in size_t and have bytesPerSample and getBytesPerChannel return size_t. In the constructor I'll cast frames to size_t before the multiply, so the arithmetic runs in the wide type. The frames > 0 guard stays, and it still yields 0 for zero or negative frames. clear() no longer needs its cast. The test case struct and the zero-frames comparison move to unsigned to match the new type. A new test should build a Cable with zero channels, INT32_MAX frames and sampleSize 1, and expect exactly size_t(INT32_MAX) * 8.